When the MUD sends a big burst of text, the client spends its time recomposing and presenting the whole window on every loop turn. Text arrives faster than it can be shown, and the view falls behind. Presenting should cost in proportion to what actually changed, and frames should be held back while text is still streaming in. The window still has to end up showing exactly the screen the whole form would paint. A test should pin this down.

At the moment, DoEventsOnce marks every form dirty whenever a turn did any work. PresentChanged then recomposes each dirty form's full image with ComposeForm and hands it to Backend::Present. During a flood of server text, every turn therefore composes and presents whole windows at the backend's pace. That per-frame cost is what keeps the view behind the text.

My plan is to present only the part that changed. Widgets already mark their areas on the form, and I'll use that. A kept FormPicture is recomposed only over what was marked, plus widgets whose images were drawn on and the caret's old and new places. The whole picture is recomposed the first time and after a resize. Present gets a changed rect, and the SDL backend scans only that area. On busy turns with no input, frames are throttled to kBusyFrameMs after the last present. A clock that has been set back must not hold anything back, because tests run on a virtual clock. NextLoopDeadline has to ask PictureChanged instead of Dirty. The risk is a missed mark that leaves stale pixels on screen, which a full repaint would have hidden.

The headless screen therefore needs to act like a window that keeps only the changed rect of each present, through PresentWindows and Shown. The test should send a long flood of coloured, wrapping lines ending in a prompt, with no line break after it. Once the connection closes and the screen settles, the shown window must equal ComposeForm of the form. It must still match after txtMud.Redraw, so a full repaint changes nothing the incremental path missed.